Extraction writes each file by the folder's path, so the folder is found again on every write. If its name is swapped for a link mid-scan, or it belongs to another user, writes can land elsewhere. Every extraction, including the breakdown report's timing run, should write into one folder fixed and checked once.

In `report_breakdown`, the code clears `out`, makes it with `fs::create_directories`, and then hands the bare path to `vesmar::extract_find` for every find inside the timed loop. `extract_find` is about to take an opened folder instead of a path. Once that happens this caller no longer compiles, and it would also skip the ownership and link checks the scan now gets.

I open the folder once with `vesmar::extraction_folder::open(out)` before the loop and pass it to each `extract_find`. Opening makes the folder when it is missing, so the separate `create_directories` call goes. Keeping the open outside the loop means the `extraction` timing still measures only the per-find work, not the folder setup. The `remove_all(out)` before and after stays as it is. A failure to make the folder now probably surfaces as `extraction_folder_error` rather than a filesystem error, and whether this tool handles that still needs a look. The tool's counts should come out as before.